When no frame has arrived yet, the receiver window is plain black and says nothing. A user cannot tell whether it is waiting for a sender, which sender it wants, or why that sender's texture failed to open. The window should say what it is waiting for. If the wait goes on, that should also be reported once on the console.

Today Application only sets the title and, when the overlay is on, the figures panel. When frameSlot has no frame, the presenter makes a blank present. Nothing states the wanted sender, the listed or active senders, or an open error. The receive thread knows these things, so I have it keep a snapshot under nameMutex_. Application reads that snapshot in RefreshTitle, which already runs on the main thread and already skips its overlay work while recovering. Adding UpdateWaitingStatus there avoids a second timer. I keep the text in its own OverlayText, statusText, apart from overlayText. It has to show even when the overlay is off, and it has to be released with the device in ReleaseDeviceUsers. PresentStage gets a pointer to it, and PresentBlank needs a way to draw it centred.

For standard error, waitingSinceMs records when waiting began, and 0 means a frame is shown. waitingSaid makes sure the message prints only once per run, and only after the wait passes two seconds. If frames resume, the timer resets, but the once-only flag stays set. Tests should pin down that the text comes from the wanted sender, which is pickedSender or else the configured name, and that stderr gets one "waiting:" line with the parts joined by "; ".